When the application is asked to quit, through QCoreApplication::exit or QCoreApplication::quit, while showFile is waiting for its text window to close, the wait should not give up early. The window should stay open, the unsaved-changes question should still be asked, and a Save answer should still reach the file. Only after the window has closed should showFile return and the program end, with the requested exit code. Otherwise edits the user typed can be lost just because something asked for shutdown. Child processes started with ExecAndWait are already meant to behave this way, and text windows should match.

showFile opens a TextWindow and runs the event loop until that window closes. The existing test, showFileWaitsUntilTheWindowCloses, covers only the normal path, where the user closes the window. I think the wait probably rests on a nested event loop. QCoreApplication::exit tells every running loop to stop, so a quit request would probably end the nested wait at once. showFile would then return with the window still open and its edits unsaved, and the outer loop would end as well. The documented contract of ExecAndWait says a wait returns only when its child has ended, even when the application is asked to quit meanwhile, and that the program ends after the outermost wait. showFile should keep the same promise for a window.

Simply ignoring quit requests is not enough, because then the application would never end. The wait needs to notice the request, keep waiting until the window is gone, and then pass the quit on so the outer loop still ends. It would be sensible to share or mirror whatever mechanism ExecAndWait uses, which still needs a look, rather than building a second variant. Nested waits matter too: an inner wait must not end the program early, and the request has to survive up to the outermost one.

The new test, quitDuringTheWindowWaitsForItsClose, runs once with exit(0) and once with quit(). It types into the window and then asks to quit. It closes the window later, checks that closeQuestion appears, and clicks Save. It pins down the event order (asked to quit, closed, returned, loop ended), that exec returns 0, and that the file ends up holding "old\nnew".